The parenteral nutrition programme shows dilution water but no way to judge whether the bag is safe. Nothing estimates the main solution's osmolarity. Nothing says how much fluid the child actually receives per kg. When the solutions, electrolytes and medications add up to more than the prescribed fluid volume, the water simply turns negative and nothing says by how much the plan overshoots. The ml-per-mmol strength of each electrolyte vial is also a bare number that the printouts cannot state. Clinicians need these figures, kept consistent with the displays and printouts, and cleared by "Новый расчет".

Today the `NutritionModel` constructor gives each electrolyte dose a literal ml-per-mmol factor: 1.85 for KCl, 3.33 for calcium gluconate, 0.588 for NaCl 10%, 6.667 for NaCl 0.9% and 0.5 for MgSO4. The programme and data printouts list the electrolyte volumes but cannot say which vial strength those volumes assume, because the strength exists only inside the constructor call. I want one table of electrolyte strengths, so the model and the printouts read the same factor. The model then takes `MlPerMmol(Electrolyte::…)`, and the printouts can append the strength to each caption. The factors should come out equal to the current literals. A test should pin that, since any drift silently changes every volume.

In `RecalcProgramme`, `DilutionWater` is the fluid volume minus the solutions, minus any enteral volume over 20 ml/day, minus the electrolyte and medication volumes. When the parts exceed the prescription, the result is just a negative water value. I keep that assignment as it is but hold the difference in a local. From it I derive `FluidVolumeExcess`: the negated water when the fluid volume is valid and the water is below −0.005, otherwise zero. The threshold matches the last shown hundredth. A shortfall that rounds to zero on screen is not reported as an excess. An unset fluid volume yields no excess at all, because without a prescription there is nothing to exceed. The 20 ml trophic limit becomes `TrophicEnteralVolume` in the class, so the comparison and its comment share a name.

For osmolarity I add `RecalcOsmolarity`, called once the main solution volume and glucose concentration are known. It clears the result first and returns while `MainSolutionVolume` is invalid, so a stale figure never survives. Otherwise it fills a content record: grams of amino acids and glucose per day, plus the day's millimoles of each cation. The millimoles are the dose per kg times body weight, with both NaCl doses summed into sodium. The record and the volume go to `EstimateOsmolarity`. I deliberately leave the fat emulsion out, since it runs separately from the bag, as the existing comment notes. Whether the estimate formula suits this use still needs a look where it is defined.

The actual fluid volume is the main solution plus the fat emulsion, the medications and the full enteral volume. Here trophic feeds count, because the child does receive them, even though they are not taken off the prescription. The per-kg figure comes from `CalcPerKg(BodyWeight)`. How it behaves with a zero or unset weight probably depends on that routine and is worth checking.

Alongside this, `ResetCalculation` must clear the three new items, since they belong to the weight being cleared. The header gains the members and the private method. The display table gains the osmolarity as a whole number and the actual fluid per kg. The printouts use the strength-bearing captions, and the model exposes the safety indicators that will read these values.

Tests should pin several things. The electrolyte factors must equal the old ones. The excess must be zero at exactly −0.005 and positive just beyond it, and zero when the fluid volume is unset. Enteral volumes of 20 and 21 ml should both enter the actual fluid, while only 21 ml is subtracted from the water. The osmolarity must be cleared when the main volume is invalid and after a reset.